Several small dialogs each build their own masked password field and their own OK/Cancel button box by hand: the membership password check (TsrmmForm), shift re-login, single operator add, change password, and user info. The same dozen lines are copied everywhere, and one dialog even carries its own private password-field helper. The copies differ only in the OK caption and object name, so they could drift apart. The wanted outcome is that these dialogs share one construction path, with the same widgets, object names, captions and behaviour as today.

In TsrmmForm the constructor makes a QLineEdit named "passwordEdit" in password echo mode. It then builds a QDialogButtonBox with a "确定" button named "okButton", which is set as the default, and a "取消" button named "cancelButton". It adds the box to the vertical layout, connects OK to check and Cancel to reject. TchangemmForm already has a file-local passwordEdit helper that does exactly the first part. The other dialogs repeat the button box nearly word for word.

I'll move both pieces into FormKit, next to installEnterMovesFocus, which every one of these dialogs already uses. One function creates the password edit. The other builds the button box, appends it to the dialog's box layout, wires Cancel to reject, and hands back both buttons. The OK caption and object name become parameters that default to "确定" and "okButton". That way TreloginForm can pass "登录" and "loginButton". I leave setDefault and the OK connection to each caller, because only some dialogs mark OK as default and each connects it to a different slot (check, login, save). The box goes into the layout right after the form, as before. In TuserinfoForm that still happens before resize(420, sizeHint().height()), so the size hint still counts the buttons.

After this, QDialogButtonBox is no longer included in the dialog files. FormKit needs QBoxLayout, QDialog and QDialogButtonBox includes, and the header needs the new declarations. Tests that find widgets by name should still find passwordEdit, okButton, loginButton and cancelButton. They should also pin down that Cancel rejects the dialog, and that OK is the default only where it was before.